Several chart tests each build their own copy of the same scaffolding. Each copy brings up a fake trade server, logs a client in, wipes the account's history folder, points the chart manager at the account, and fills the bar cache the way a server reply would. The measurement programs likewise each carry their own percentile helper and their own fixed-schedule lateness probe, and those copies have already drifted apart in small ways. I want one shared rig for chart tests and one shared lateness probe for the measurement programs, so a fix in one place reaches every test and every measurement.

In this test file, ChartRig owns a TradeServerPeer, a TradeClient and a TerminalContext. Its start() listens, connects with login 5001 and password "pw" to "Test-Server", and waits up to 10000 ms for loginSuccess. It then removes the account folder and calls setAccount on the chart manager. The same struct also offers charts() and historyRequests(), which filters peer requests with req_code 3, plus a cache() that feeds TradeReplies::chartHistory to updateChartHistoryFromServer. The file-local risingBars builds bars one period apart, each open 0.001 above the last. Another chart test has a near-identical Rig that adds restarted(), and its own bars() duplicates the risingBars loop.

I'll move all of this into a shared ChartSession header, with risingBars next to it. ChartRig then becomes a thin subclass that only binds the test's Symbol in cache(), because the callers here pass just a period and bars. The other test can simply alias Rig to ChartSession and call risingBars for its bars(). I'm choosing inheritance over keeping per-file structs with shared free functions because the lifetime handling belongs with the members. The destructor resets the context before the client, and that ordering should live in one place. The shared session probably needs restarted() and historyRequests() for these two files to keep compiling. I still need to check that it takes the login and server values both files used, 5001 and "Test-Server", and that its cache() accepts a symbol.

On the measurement side, one program's LatenessProbe is a class, while another program inlines the same single-shot precise QTimer loop in measurePrinting. Both record one lateness sample for every 10 ms due time that has passed. Three copies of percentile differ in how they handle a rank of zero. One version subtracts 1 from the ceil without guarding against zero, which would wrap for a p of 0. FixedScheduleProbe should own the start, stop and lateness() calls, and the shared header should carry one guarded percentile.

For tests, the existing chart tests should pass unchanged against the session. One thing to pin down is that the history folder is still removed on start, so each rig begins without history files an earlier one wrote. For the probe, a test should check that a delayed firing records a sample for every missed due time, and that percentile of an empty vector returns 0.